The header comments for the texture view describe it as a particular builder window, frmMakeTexture, with its label and its picture. They also say the null view is "for callers without a window". But the interface is now shared by the editor, the conversion and the tests. The comments should say what the view does, not name one window.

The TextureView header opens by calling the interface "the builder window frmMakeTexture". It ties Status() to that window's label lblStatus and DrawPreview() to its picture picMap. It also describes NullTextureView as "for callers without a window". The displacement preview header has the same kind of wording about frmDisplacement, and I am rewording that one to describe what a run shows. The texture run code is also being reshaped around a TextureJob. The texture header should describe the contract in the same way. Status() reports progress at once. DrawPreview() shows the skeleton while the tiles are placed.

This is a comment-only change. The interface and NullTextureView keep their signatures and empty bodies, so no behaviour changes. No test is needed beyond the build still compiling. I also need to look for other headers or comments that still name the old form or control names, so the wording stays consistent.